The shared-memory tool and the library do not share one rule for telling live processes from dead ones. The tool keeps its own copy of the library's clean-up rules, and the demo program uses a stricter check that counts another user's process as dead. A user who is not root and runs `tamb-shm clean` could then free, or be told it would free, slots and segments that still belong to a running process. The tool, its dry run and the library should all agree: another user's live process keeps its slot and segment entry, and a dead server's are freed. A test should hold this in place.

Today the tool does much of the registry work itself. It copies the registry under the registry semaphore, which it takes the way the library takes it. It frees the slots of dead servers on its own, because the library frees only the caller's own slots. Its dry run repeats the clean-up's rules so it can predict what would be freed. Its liveness test, `process_is_alive`, treats a pid as gone only when `kill(pid, 0)` fails with ESRCH, so another user's process (EPERM) counts as alive. The demo's `process_alive` instead requires `kill` to return 0, which calls any process it may not signal dead. That is two rules in two places, and the tool's copy can drift from the library's.

I am moving everything onto the library. The tool will attach and validate through `tamb_initialize_shm`, copy through the library's snapshot, judge liveness through `tamb_shm_process_alive`, and free, or in a dry run find, through the library's clean-up. The demo will call `tamb_shm_process_alive` too. I could instead fix the tool's and the demo's private checks, but that keeps three copies of one rule. The whole point is that the output of `clean --dry-run` and `clean` must match what the library actually does, so the library has to be the only judge.

The test has to cover the case where the two rules differ: a caller that is not allowed to signal a live process. So the cleaner runs as another user. Root registers "studio" and allocates 4096 bytes, so it holds a live slot and entry. `CrashAfterAllocating` gets an optional `user` argument. When one is given, the forked child calls `support::become_user` first and exits with 3 if that fails, then registers "crashed", allocates 256 bytes and exits. This leaves a dead server owned by that same user. If switching users is not possible here, the test skips rather than fails.

Inside a child running as the other user, the library's dry run should report two items. Server slot 0 and entry 0 should read as kept (pid 0), and slot 1 and entry 1 should name the dead pid, with no unrecorded segments. The report's `unrecorded` array gets freed. Then the tool runs with `clean --dry-run` and with `clean`, and each output is compared as whole text. The lines read "would free" or "freed" for server slot 1, with the prefix `/tamb-<uid>:crashed:`, and for segment entry 1, with its 256 bytes and shm id. A summary line follows, and only the dry run adds "; nothing changed". Comparing whole text makes sure the tool names exactly the items the library names, and nothing of root's.

Back in root, I compare slot 0 and entry 0 byte for byte against the copy taken before. Comparing every byte, not just the pid, catches any partial rewrite of the kept items. Slot 1's pid must be 0, entry 1's size must be 0, and the crashed process's segment must no longer exist. The dry run runs first, so it is the real clean's output, still naming slot 1 and entry 1, that confirms it changed nothing before the real clean.

The tool's leftover includes and helpers go away, along with the demo's `<csignal>` include. The test file needs `<cstdlib>` for `free`. The tool's usage text still promises exit status 1 when there is nothing to free. That should probably still hold once the tool reads its results from the library's report, and it needs a look.